The data module's start-up settings (folders, company and doctor names, memo lines, language and the prescription drive and folder) are public fields. Any window or print routine can overwrite them, so nothing guarantees they still hold what was read from the configuration. They should be readable under the same names but writable only by the data module. The prescription printout must keep producing the same template path, output file, date text and variables. Its inline check for which language codes count as translated should follow the shared definition rather than its own.

The prescription printout reads the data module's settings directly as public fields. It builds the template path from DirReport plus the per-language model name, and the output file from DirStampe plus "WPrtRicettaA4.Doc" or "WPrtRicettaA5.Doc". It fills the "studio", "dottore" and "note" variables from RagSocDitta, RagSocDott and BsSkMemo, and sets the engine locale from Lingua. The "data" variable comes from catalogue entry 60 only when `m_dm.Lingua >= 1 && m_dm.Lingua <= 4`, and is empty otherwise. Because these are plain fields, every caller could also write them, and that is the thing being closed off.

In the data module, the values move into a private settings holder that readConfiguration and DataModuleCreate fill. Read-only accessors keep the old names, so callers only need the call parentheses: DirReport(), DirStampe(), Lingua(), RagSocDitta(), RagSocDott() and BsSkMemo(). I prefer this to renaming everything or adding const-references. Keeping the names lets windows read the same identifiers, and each call site changes mechanically. The main window, the translation helper and every other reader need the same edit, and the build will flag any I miss.

While I am on this file, the literal 1–4 range for translated languages should not live here. The header now documents 0 as Italian and 1–4 as the translated languages, so I ask Catalogue::isTranslated instead. It must answer exactly that range, or the date text changes. The edge cases are Italian (0), an unset or invalid -1 value, and out-of-range codes above 4. For all of these, "data" must stay empty and only codes 1–4 may pull entry 60. A test should pin that, along with the unchanged template and output paths for both page sizes and the note, studio and doctor variables coming from the configuration.